The random host-call sequence test in StateRestore fails on slow machines or under an emulator. Its six-second budget can run out before 20 sequences finish, and then the count check fails even though no sequence faulted. The test should always run at least 20 sequences, and use any time left over for more coverage.

Right now the loop in RandomHostCallSequencesKeepTheStateProperties stops at 200 sequences or when the six-second deadline passes, whichever comes first. After the loop it expects that at least 20 ran. On a fast machine that holds. On a slow host or an emulator each 600-byte sequence takes longer, so the deadline can end the loop early and EXPECT_GE fails. That failure is about machine speed, not about the state properties under test. Raising the deadline would only push the problem to slower machines, and lowering the floor would give less coverage everywhere.

So I'll make 20 the guaranteed minimum. The loop runs while sequences is below 20, or while it is below 200 and time remains. The deadline then only caps the extra runs. With that floor in the loop, the after-the-fact count check can no longer fail, so I'll remove it. The printed count stays so a run shows how many sequences happened. The fixed seed 8130 keeps the first 20 sequences the same on every machine, and the per-sequence ASSERT_EQ on the fault string stays as the real check.